When bets are exported as text in the "open in text editor" mode and no text editor can be found, the user gets an error saying the file could not be generated, and the export reports failure. But the file was in fact written. The message should report it as a warning, give the count and path like the normal save message, and say that no editor was found, and the export should count as a success.

Today EscribirApuestasASCII first writes the file. In mode 2 it then calls AbrirEnEditorTexto. If that call fails, it shows FPRINCIPAL0003 ("ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS") with an error icon and returns false. That is wrong, because the write has already succeeded by that point. In the other modes it shows "Se han guardado N apuestas en el fichero: ruta" (or "en la salida estándar") as an information message. I'll build that saved-text once and reuse it. Modes other than 2 keep the information message. In mode 2, when no editor opens, I show the same text plus a line saying no editor was found, with a warning icon, and still return true. When the editor does open, no message is shown.

The test in the export suite sets aperturaCorrecta to false on the fake services and queues a path. It then checks that ExportarApuestasASCII returns true and that the file holds the 54 bytes of the three bets. It also checks the exact combined text, including the path, and that the icon is Aviso.